Marking duplicates by folder in the advanced marking dialog re-sorts the whole result list by path. That breaks the duplicate groups apart and throws away the order the user was looking at, and the command also reports a path sort to the rest of the app. Marking by folder should only set marks. The list should stay in exactly the order it was in, with groups whole.

Right now markByFolders in AdvancedMarking first calls model.sortByColumn(ResultRow::ColPath, true). Then it ticks subfolders if includeSubFolders is set, marks the rows under the ticked folders that match the mask, and returns the tally with ListSort{ColPath, true}. The caller reports that sort, so the view and the marking commands announce a path sort. The sort itself is the fault. Ordering by folder scatters each group's members wherever their paths fall. I could restore the old order after marking, but nothing needs the sort, because marking walks every row anyway. So I'll drop the sortByColumn call and return std::nullopt for the sort, with a comment saying why.

The unit test should change too. The row names after marking should match the starting order, "x.txt", "y.jpg", "z.jpg", "w.jpg", "v.jpg", and outcome.sorted should be empty. A second pass with subfolders ticked should leave that order unchanged. The marking-commands test should expect no sorted signal. The dialog test should capture group, path and name before marking and compare afterwards. The marked list there now comes out in list order: b.jpg, c.jpg, d.txt.